When one delta changes an entry and then sets it back to its stored value, the cache's L2 filter drops the second record because it equals what is stored. Observers then see only the change and never the return, so they end up out of step with the table. For example, stored K=A with a delta of [K=B, K=A] reaches observers as the change to B alone. The same happens when an entry is deleted and re-added, or its object is removed and made again, within one delta. Observers should see what they would have seen had each record arrived in its own delta. Entries that really are unchanged should still be filtered.

Today `Filter` walks the delta once and compares each keyed entry with what `side.store` holds before any of the delta is applied. A record whose value equals the stored one is logged as filtered (the FilterRuntime/FilterDesired debug line) and left out of `kept`. Everything else is pushed with its index. The flaw is that the comparison ignores earlier records in the same delta. In [K=B, K=A] over a stored K=A, the B record is kept and the A record is dropped. Apply still ends with A stored, but observers are told about B and never about the return. A delete followed by the same entry, or a whole-object delete followed by the object and the entry, fails the same way.

I keep the single pass that builds `kept`, but an entry equal to the stored one is no longer dropped on the spot. It goes into a side list with its `Kept` value and the stored object pointer. If that list is empty I return `kept` as is. Otherwise I merge the two index-ordered lists. As each kept record ahead of the next candidate goes out, I note what it touches. A keyed record touches a tuple of object, property and both key parts. Anything else touches its whole object: whole objects, deletes, and records that Apply parses. A candidate is kept if its object or its exact entry was touched earlier. Otherwise it is filtered and logged as before. The rest of `kept` goes on the end. I could simulate the delta against a shadow copy of the store instead, but that duplicates Apply's parsing. The touched-set check is conservative and cheap, and it only ever keeps records that equal the value stored before the delta.

Some edge cases. A kept record whose object `Find` does not return cannot affect any candidate, because candidates all refer to stored objects, so I skip it. A change that comes after the equal record ([K=A, K=B]) must not rescue A, because only earlier records count. The same key on another object, or another key on the same object, must not rescue it either. The output must stay in delta order, which the merge keeps because both lists are ordered by index.

The test should run each case on a fresh table seeded with object 1 holding A and object 2 holding the same key. The cases are changed and back, removed and added again, object removed and made again, another key before it, the same key of another object before it, and changed after it. For each, it checks the exact records observers receive and the value stored afterwards.